After records are read and saved, the status line always says they are in C:\LocalRecord.txt or C:\RemoteRecord.txt (or the Chinese equivalents), even when the file was written somewhere else. The message should name the actual file path, in both English and Chinese, with the same wording, spacing and full stop.

Today `ListAndSaveRecords` writes to `path` and reports write failures using that path through `NotWrittenText`. On success, though, it calls `SavedText(local, n, chinese)`, which picks one of four literals with "C:\" and the file name hard-coded. So the status contradicts where the file really went. I want a shared helper next to `RecordFileName` and `NoRecordText`, `RecordSavedText(n, path, chinese)`. It keeps each literal's blanks and stops, including the double spaces around the path in the Chinese text, and puts `path` in place of the fixed location. The `local` argument is no longer needed because the path already carries the file name, and `SavedText` goes away.

One edge case: a path that itself contains "%1". Chaining `.arg(n).arg(path)` would also be right, since the count holds no placeholder, but I fill both placeholders in a single multi-argument `arg` call. The dialog tests stop using separate "local saved"/"remote saved" texts. They expect one "saved" text filled with the count and `File()`, so the real path is pinned.